Making a plain-text, HTML, RTF or DOC document from a stored mail item is slow and uses a lot of memory when the message is large or carries big attachments. The whole MIME message goes through the MIME library, and every attachment is decoded even when the output document only lists it by name. A text document needs no attachment bytes at all. An HTML page needs only the parts it can show through their content id. Building a PST or MSG must still get every attachment in full. The documents produced must not change.

Today BuildFromMime loads the text into a MailMessage for the header fields. It reuses that parsed vmime::message unless the text is empty or starts with a blank line, and otherwise parses it again. CollectParts then walks the bodyPart tree, up to depth 64. For each leaf it reads the content type, charset, name, disposition and filename, and it extracts the decoded contents of every leaf up front through Extract, whether or not anyone uses them. MessageDate turns the Date field into a FILETIME. Every caller pays for a full vmime parse and a full decode of every attachment, and the text, HTML and RTF formatters mostly throw those bytes away.

I want the reading of the message to be a separate step that yields plain facts: parsed, subject, from, to/cc/bcc, date, and a flat list of leaf parts. Each part should carry its type, subtype, charset, file name, attachment disposition and an optional content id, and its contents only when Contents() is called. That step lives in mime_facts.h as ReadMimeFacts. Probably it tries a fast boundary-based reader first and falls back to the library when the fast reader is not certain. Because the leaf contents are lazy, this file can decide per part whether to decode. That decision is the AttachmentContents value that BuildItemMessage now takes. kAll is the default, so PST and MSG building keeps every byte. kWithContentId decodes only the by-value attachments that have a content id. kNone decodes no by-value attachment. I keep the new argument defaulted rather than changing every caller, so the callers that need everything stay untouched. The server passes kNone for text and kWithContentId for HTML.

In this file, CollectParts becomes AddPart over the flat list, which is driven by a simple loop. I keep the same selection rules. The first inline text/plain part becomes the body through TextToUtf8 with the part's charset. The first inline text/html part keeps its raw bytes. Everything else becomes an attachment. Only by-value attachments consult AttachmentContentsWanted; when the part is not wanted they get an empty kPropAttachData but keep their filename, mime tag and content id properties. Embedded message/rfc822 parts are still always decoded, because the inner message has to be built. The requested level passes down the recursion, so an inner message's attachments follow the same rule. The kMaxAttachedMessageDepth check stays. The content id brackets are still stripped. Header values come from the facts instead of MailMessage. The recipient loop now iterates pointers to the facts' vectors to avoid copies.

The multipart depth limit and the try/catch around parsing move out of this file. ReadMimeFacts has to own both, and it has to report parsed=false with no parts for text the library cannot read, so the message still keeps its properties. The special handling of a leading blank line also moves there. MailMessage gains MailboxesOfField and TextOfField so the facts reader can reuse the same address and subject conversion, keeping subjects and senders identical. MessageDate's logic, including the year 1601 floor and the conversion to universal time, must live on in ReadMimeFacts. AddContentPolicyToMessage can also use the fast reader to skip messages that have no HTML part. The includes for the content-type and disposition fields go away here, along with Extract and WordText.

Edge cases I need to watch: a part that has a filename and a content id, which under kWithContentId keeps its bytes. Parts of type text that carry a filename must stay attachments and not become the body. Where a Content-Disposition filename and a Content-Type name disagree, the choice between them now belongs to the facts reader and should match the old order, with the disposition winning.

Tests should check that kAll gives output identical to before on a set of messages, including nested rfc822 parts and unparsable text. kNone should leave every by-value attachment with empty data but the same names and tags. kWithContentId should keep data only for parts with a content id, including inside embedded messages. The text, HTML and RTF documents should be unchanged.